Several test files each carry their own copy of the same helpers: the mapping of a unit parameter's value in its range onto the host's normalised value, and a fake output jack whose one-channel buffer a test writes directly. The copies already differ in small ways. The shared test header should provide these once, so every unit test uses the same behaviour.

The shared header has `setUnitParameter`, which looks up the unit's host parameter and does the min/max normalisation inline before calling `setValueNotifyingHost`. Another test file's `PlacedUnit` repeats that normalisation in its own `normalised`, reaching the parameter through `processor.getHostParameter (hostIndexOf (parameter))`. The same file also defines a private `FakeOutputJack`. I'll pull the arithmetic out into a helper that only computes the normalised value, with the `jassert` on the lookup, and make `setUnitParameter` call it. That lets `PlacedUnit::normalised` and `PlacedUnit::set` become one-liners over the shared helpers. I need to confirm that `unit->getHostParameter (parameter)` reaches the same parameter as the processor lookup through `hostIndexOf`. It probably does, but the unit tests will show it.

`FakeOutputJack` moves into the header unchanged in effect. It still marks the record as an output and points it at the buffer's read pointers. Its `fill` writes the whole channel, so the old `clear()` before the fill was redundant and I drop it. The other file then drops its copy and can use the freed space for a small `BlockRunner` that runs one block. Tests should still pin down that `normalised` gives 0 at min and 1 at max, that `set` lands the unit parameter at the requested value, and that a jack's reader sees values written through `fill` and `set`.